The preview window's layout is computed with a default-constructed QSize as its "no allowance" argument. That size is invalid, not zero, so the computed geometry is probably slightly off. Meanwhile the narrow-window boundary tests lean on that same value. With zero allowance, the layout should be exact. A 300-twip-wide window should count as wide enough for a picture and a 299-wide one should not. The tests should pin that edge precisely.

layout_controls calls preview_layout with QSize(), and the tests call preview_layout and preview_window_size with QSize(). A default QSize is (-1, -1), not zero. If the allowance is subtracted or compared anywhere, every result is probably shifted by one twip. That would explain why the "too small" test needs width 300 to fail while the "empty frame still fits" test passes at width 300. I use an explicit QSize(0, 0) in the caller and in every test call, so "no allowance" really means zero. I then move the failing case to 299, so the two cases straddle the real boundary. I don't treat QSize() as zero inside the functions, because that would hide the mistake from other callers.

The 300-by-2000 fit case stays as it is, and so do the 6525 by 4995 size for an 80 by 60 picture and the layout results checked with kAllowance. If any of them moves, the zero allowance was not neutral, and I need to look at how preview_window_size applies it. Alongside this, I put Refresh at the left and OK at the right, and in a narrow window I narrow both buttons so they cannot overlap.